The page cannot record that an item was launched, so the item list's launch count never grows. Each start of an item should add one to that item's stored count, and the count should survive a restart. An unknown name should count nothing and be answered "error".

Today ItemStore can insert items, and the execNum column holds a decimal text like the other columns, but nothing ever raises it. The page has no way to say "this item was started". Every other operation builds one SQL text with quotes doubled. For this counter I bind the name as a parameter through a prepared statement instead, so names like "Tom's" or ones full of SQL fragments match only themselves. Whatever a stored value holds is read as SQLite reads a number, with NULL or junk giving 0. A negative value starts again from 0, and the count stops at 2147483647 so the record's 32-bit execNum never reads back negative. The result is written back as text.

I report success only if the step finishes without error and changes() shows a row was touched, so an unknown name is false. A write blocked by another connection's exclusive lock must also report false, even though the earlier insert did change a row. The DB command dispatcher needs an addExecNum entry that answers "ok" or "error" and traces failures. The header comment should note the exception to the quoting rule. Tests should pin down these points. Only the named item counts. Odd stored values continue as described, and the cap holds. The count survives reconnecting. A missing connection or missing name returns "error".